The ad server sends a ZWS query ID in its response headers, but the ad fetcher ignores it. As a result, the performance (CSI) reports for that load cannot be tied to the server-side query. When the response carries that ID, the fetcher should record it with CSI so that later reports name the query.

Today applySwitches reads the parsed response headers and acts on several of them. It sets the SDK-wide HTTPS default and handles the clear-token switch for the token this fetcher sent. The parsed headers already carry an optional zwsQueryID, but nothing hands it on to CSI. The fetcher reaches shared services through its Environment: application() and tokens() fall back to their shared instances when the environment leaves them empty. I'll give CSI the same treatment, with a csi member in Environment and a csi() accessor that falls back to GADCSI::sharedInstance(). That keeps tests able to inject their own instance rather than touching the shared one. It also matches the existing pattern better than calling the singleton directly.

The ID is only set when the header is present. A response without it leaves any earlier value untouched. The test fixture needs its own GADCSI built from a configuration and passed in the Environment. The test should check that ZWSQueryID() starts empty and reads "query-7" after a response with X-Rade-Zws-Query-Id.